When the program starts, the font size saved from the "Font size" setting reaches only the editors, so the project tree and the console come up at their default size. They should open at the saved size, as they do when the size is chosen in the menu.

At startup, StartupLoad reads Setting::FontSize straight into EditorFontSize, and nothing else. The "Font size" menu action, by contrast, probably gives the size to the tree and the console as well as to the editors. As a result, a restart leaves TreeView1 and mConsole at their default size while the editors use the stored one. I would rather not add separate font calls for each widget in StartupLoad, because those could drift away from what the menu does. Instead I route the stored value through setFontSizeEverywhere, the same path the menu uses. I make that call after the theme is applied, so a style change cannot reset the widget fonts afterwards. A stored value of zero or a negative number would give an unusable font, so in that case I fall back to 10.

The existing startup test stores 72 and checks EditorFontSize. It should also check that TreeView1 and mConsole report a point size of 72. That confirms both that setFontSizeEverywhere still sets EditorFontSize and that it reaches the two other widgets.